Two test-support helpers each define their own free_loopback_port, and each header declares it with its own comment. The two bodies also behave differently on failure. Test code should have a single shared way to obtain a free 127.0.0.1 port, with one consistent behaviour.

This file's free_loopback_port opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. It checks neither the socket nor the bind result, so a failure falls through silently. The other helper's copy wraps the socket in an RAII Socket and throws std::runtime_error("bind") when binding fails. If both translation units end up linked into one test binary, probably nothing stops two identical non-inline symbols from clashing. I will delete both definitions and both declarations. Both headers will then include a shared tests/support/loopback_port.hpp, so callers keep using the same name without changes.

The shared implementation should keep the throwing behaviour rather than this file's silent one. Its .cpp still has to be added to the build for both test targets, and I need to confirm that the includes here (arpa/inet, unistd) are still needed by LoopbackConnection. A test should check that the returned port is nonzero and can be bound right afterwards. The port can still be taken between the call and its use, as it can today.